The tests that load the built Lorvanta.dll have grown into a second copy of the unit suites. They re-check phase dispatch case by case, activation error paths, class factory details, a table of failure cases and a two-thread stress run. All of that is already covered where the logic lives. The result is a slow, fragile suite where one behaviour change breaks tests in several places. The DLL-level tests should keep only what needs the real module: registration, the interfaces offered, reference counting, the export rules, and the routing of events to the right work.

Today the DLL fixture runs end to end, through self-registration and `CreateInstance`, and it tests far more than the module boundary. The registration test also checks `FindByClassId`. After `UnregisterServer` it expects a `platform::Error` carrying `REGDB_E_CLASSNOTREG` with the ProgID in the description. There is a separate test for `DllRegisterServer` failing once `EXHOST_ROOT` is unset. Two more cover creation: one by an unknown interface, one by the class id text. `ExportsFollowTheServerRules` goes on to obtain the class factory and exercise `LockServer`, refused aggregation and `E_NOINTERFACE`. The events fixture spreads dispatch over five tests: the begin phase stamping, a nine-row table of phases and deletions that must do nothing, begin winning over later flags, `Register` returning zero, and a table of inner failures. A final test runs two instances on two threads with a `ConcurrentDirectory`, 200 events each.

The trouble is duplication. Which phase does the work belongs to the dispatcher, and PhaseDispatchTest is the place for that. Error texts and HRESULTs from activation, and class registry lookups, probably have their own suites as well. The stamp's failure handling is covered by the Stamp tests, for example `FailureAtEachPlatformCallIsSurvived`. Repeating all of this against the loaded DLL costs time and gives each behaviour several owners. The same trimming is happening in the catalog, class registry and stamp suites, so this file should follow the same rule: test each thing once, at the layer that owns it.

I trim rather than rewrite. The registration test keeps the entry fields, the single listed class, the empty list after unregistering, the harmless second unregistration, and re-registration working. `ExportsFollowTheServerRules` keeps the `CLASS_E_CLASSNOTAVAILABLE` check with the out pointer nulled. The event tests collapse into one test whose name and comment say what the class itself must guarantee. Saves go to the stamp. Deletions and registrations are accepted. Nothing escapes as a failure code or an abort. I considered keeping a single concurrency check, but the class holds no shared state that the module boundary adds. Thread independence is the stamp's and directory's concern, so the test goes, along with the `ConcurrentDirectory` and `<thread>` includes. The `hr` alias also goes, since nothing here uses it any more.

The merged test has to order its steps with care, because everything shares one record and one directory. The deletion comes first, so I can still assert that `record->calls` and the directory queries are empty. Next come both `Register` calls, one with real arguments expecting result 0 and one with all nulls, and then an empty `abortCodes`. The save runs after that, and I check the account name, the keywords, a single update, an empty `abortCodes` and balanced references. The deletion and registration must not touch the record, so the save still sees a fresh one.

There are edge cases I keep. With the directory failing via `executeFails`, a save must still return `S_OK`. A save with null event info and a null URL must too, and no abort codes may appear afterwards. The null-argument delete goes, since the deletion path does nothing with its arguments anyway. The `Stamped()` helper has no callers left, so it goes too.

What the remaining DLL tests must pin down is narrow. The real module registers and unregisters under its ProgID. It offers exactly the two sink interfaces. Reference counting releases the instance. The exports follow the server rules. The class routes each event kind to the right work and never surfaces a failure. Everything else I leave to PhaseDispatchTest and, probably, the registry, activation and stamp suites. Before removing the checks, I still need to confirm that each dropped one is covered there.